When the log level turns error logging off, a fatal error meant for the error log is silently discarded, so the run ends with no visible reason. The reason a run failed should always be printed exactly once, whatever the log level.

Today run_end::finish writes an error_log message to log_error_w(), and it does not flush that writer. When the level is above log_error, or no stream is set, rebuild_log_writers makes that slot discard, so the text is lost. Callers that print part of a fatal message on the error log writer themselves lose that part too. So the way out needs to be a writer that is the error log writer when error logging is on, and otherwise standard error. I am adding fatal_message_writer for this, and finish now writes through it and flushes it. Just falling back to a bare fwrite to stderr would drop the start of a message that was already written piecemeal.

To cover that case, the error slot without a stream should keep its input until its next flush instead of discarding it. fatal_message_writer then replays that buffered start to stderr before the rest. rebuild_log_writers needs to build that buffering slot, and finish's new flush clears it. While I am in this code I am also adding run_to_end. It wraps a body so that a base_error goes to the error handler as a fatal_error, and a run_end thrown out of it is finished. Tests should pin down several cases. With error logging off, a fatal message reaches stderr exactly once, including a prefix that was written earlier. With it on, nothing is duplicated. After a flush, the buffer does not leak into a later message.